The script host for the application currently keeps its own file-level default instance and pointer, with hand-written getter and setter functions. That duplicates a pattern that belongs in a shared place. The host should be installed and read through the project's common mechanism, with the same behaviour as before: a default that logs an error, and null restoring that default.

Right now the source file holds a static g_DefaultScriptAppHost and a g_ScriptAppHost pointer that starts out pointing at it. GetScriptAppHost dereferences that pointer. SetScriptAppHost stores whatever it is given, or falls back to the default when it is passed null. The default's virtual methods, such as SwitchDisplayMode and CloseApplication, call ReportUnavailable, which logs an error. The install-a-host-or-fall-back logic is generic, so I am moving it to the InstalledHost<ScriptAppHost> template from foundation/InstalledHost.h. In the header I turn GetScriptAppHost and SetScriptAppHost into inline forwarders. That keeps every existing caller working without edits and avoids a second copy of the pointer logic living beside the template.

In this file I delete the globals and the two function definitions. The ReportUnavailable default methods stay as they are. I still need to check that InstalledHost::Set treats null as "restore the default", because the header comment promises that. I also need to confirm it default-constructs a ScriptAppHost, which is possible here because the class has non-pure virtuals.

A test should pin down three things: Get returns a working default before anything is set; Set with a custom host routes calls to that host; and Set with null goes back to the error-logging default.